Every event emitted to the page carries a payload that may be megabytes. Today that payload is built and copied into a string when the event is emitted, even though most run events are replaced before they ever go out. Only payloads that are actually delivered should ever be read or put together, and the delivered one should be copied no more than once.

Right now PageEvent holds payload_json as a std::string. emit_event copies the caller's view into it, and the hub keeps that string. In Shell::deliver_events I then validate it as UTF-8 and g_strndup it again into the GVariant. So a payload that a newer event with the same coalesce key replaces still costs a full build and copy, and the one that goes out is copied twice. The fix is to make the payload an EventPayload that the hub only moves around. Nothing reads it until deliver_events. There I size one g_malloc buffer, copy_to it, add the terminator, validate it, and hand that same buffer to g_variant_new_take_string, so no g_strndup is needed. On the invalid-UTF-8 path I have to g_free the buffer myself, because nothing has taken it yet.

The emit_event override, the hub header, the tests and the replies file writer all have to follow the new payload type. A test should count reads. Replaced payloads and payloads dropped by reset should never be read, and each payload that goes out should be read exactly once.